Our unit tests use realistic serial device paths such as /dev/ttyUSB0, /dev/ttyUSB2 and /dev/ttyS1 as fixture data, even where nothing is ever opened. On a developer's machine or a test rig those names can be real ports with real instruments attached, which makes it unclear whether a test touches hardware and invites accidental collisions. Every such name in the tests should be plainly fictional, while each test still checks exactly what it checks now: the same output, JSON events, table layout and port ordering.

The console view tests build a RunHeader from a device path and its description, then expect that path in the human "Port 1: ..." line and in the device field of the JSON run event, which is matched with a regex. The JSON-per-port test starts run 3 on /dev/ttyUSB2. Other tests (permission hint, run record, port map ordering, the several-ports summary table and live rows, and the argument cases) use the same family of tty names. None of these values needs to be a real device. The code only echoes or sorts them, and the port map test already says it works on names only. So I am renaming them to a clearly simulated family: /dev/simUSB0, /dev/simUSB2, /dev/simS1, simACM0 and so on.

I am keeping the shape of each name and changing only the "tty" prefix to "sim". That keeps the tests meaningful. The natural ordering in NthDeviceByName still puts ACM before S before USB and compares the numbers as numbers, because the shared prefix is identical everywhere. The summary table's fixed column widths also still line up, because "sim" is as long as "tty", so /dev/simUSB0 and /dev/simS1 take the same space as before. Writing an unrelated made-up path would have forced me to re-pad those expected tables and could hide an alignment bug.

Each expected string must change along with its input. In this file that means the human line, the device part of the JSON regex, and the later RunStarted call. The same goes for the table rows, the live-row redraws, and the NoSuchDevice error text elsewhere. The assertions themselves stay the same: output text, empty stderr, the regex structure. I still need to search the rest of the test tree for any leftover tty names.